Path segments are refused on every system as if Windows rules applied. A colon, a backslash, a trailing dot or space, or a device stem like "con" gets rejected even on POSIX, where those are ordinary names. Each system should refuse only what it actually must, and the fuzz target has to keep pinning down both sets of rules.

The fuzzer now calls is_safe_segment with a single argument and expects the result to carry every check: no dot segments, no controls, no '/', ':' or '\\', and no trailing space or dot. Once segment checking splits into a base set plus Windows-only refusals, that one assertion no longer fits. Under posix rules, ':' and '\\' become legal, so those expectations must move under the windows rules. I'm keeping both rule sets testable on any host rather than only the one native to the build machine, so the fuzzer exercises Windows refusals on Linux too.

For the posix branch I keep the dot-segment check and the check for controls and '/'. For the windows branch I assert the property that matters most: Windows only adds refusals, so anything accepted there is also accepted under posix. On top of that come no ':' or '\\' and no trailing space or dot. Device names are left to the unit table, since the fuzzer would only restate the logic.